When the program starts, the notice about recovered recordings and the notice about an unreadable settings file come up as modal boxes that wait for OK. After a power cut nobody may be there to press it, so the link, the schedule and the recording stall. These start-up notices should stay open beside the window while everything else keeps running.

Today QtMessageBoxes::show builds a QMessageBox on the stack and calls exec(), which blocks until someone answers. Program::RecoverJournals and the settings-problem notice in the window's Form_Load both go through show with only an OK button, so start-up sits inside exec() and nothing moves until a person clicks. A yes/no question needs an answer, but a notice with just OK does not. Adding a separate notify call to the MessageBoxes interface keeps that difference clear. Its default falls back to show, so console and test doubles keep working unchanged, and SwitchableMessageBoxes sends it to whichever side is active.

In the Qt version I create the box on the heap with the owner as parent, set WA_DeleteOnClose, make it NonModal and call show(), so it cleans itself up when closed. The caption choice (title, else the owner's window title, else the application display name) moves into a shared helper so show and notify pick it the same way. A test should create both notices, check that two visible non-modal boxes appear, and check that the window's tick can still run. It also needs a timer that closes any modal widget, so a regression makes the test fail instead of hanging.